The UI freezes when the app runs many short statements in a row, or while a commit waits for the disk. This happens because the progress hook only fires from inside the database engine during a statement. Between statements the hook should also get its turn, no more often than the usual interval, so a run of short statements stays as responsive as one long statement.

At present the only way the hook gets called is onProgress, the callback the engine invokes while a statement runs. It skips the call when no hook is set, when t_inside is true, or when less than kProgressInterval has passed since t_lastCall. Then it calls g_hook, catches anything thrown, and records the time. Statements too short to reach the engine's callbacks never trigger it. Neither does the SQLEndTran wait. I'll move the throttled body into a shared helper. onProgress keeps its signature and still returns 0 so it never interrupts. A new entry point for connections calls the same helper. Because they share t_lastCall, the interval holds across both paths.

In the connection code, run calls it after the insideProgressHook check, so a statement started from within a hook still fails with the existing error. endTransaction calls it after SQLEndTran. The header comment needs updating. Tests should pin down that back-to-back short statements invoke the hook, that calls stay at least one interval apart, and that nothing happens inside a hook call.